The member export's column table and its helpers that list the exported columns and map an export column back to a grid column live only inside the member export code. A receipts export window needs the same logic, so it should be shared rather than copied.

Today MemberExport defines its own Column struct. exportColumns() walks kColumns and collects the header and width of every column that has an exportHeader. gridColumnOf() counts the exported columns until it reaches the requested index, returning -1 otherwise. Nothing in that logic is specific to members. An archive export window for receipts as well would need identical code. So I am moving the struct into the spreadsheet export header as ExportColumn and making MemberExport::Column an alias, so existing kColumns definitions keep compiling. I am also moving the two loops into free functions that take a pointer and a count. A plain array works for both a std::array and the std::vector the shared window holds.

The member wrappers now just forward. gridColumnOf calls ::gridColumnOf explicitly, although argument-dependent lookup on the ExportColumn pointer would find it past the namespace's own overload anyway. The behaviour must stay exactly as before. Tests should pin down that the row-number column with a null exportHeader is skipped, that the export order and widths are unchanged, that indices map to the right grid columns, and that an out-of-range or negative index yields -1.